When a run is killed before it records any file, undo finds no run to undo and only reports that there is no manifest. The copy left under its final name, any temporary copy and the journal stay behind. Undo should clear them and print one line for each file it removes.

Today settleLeftCopies() takes only the journal contents and the destination root. It removes unfinished copies that still match the recorded device and inode, then removes regular files whose names carry the partial suffix, and it reports nothing. recoverJournals() logs only the manifests it writes and the journals it passes over. So even where settling happens, the user never learns which files went. The undo driver's no-manifest branch does not settle anything at all, so journals that never got an entry simply stay.

I'll give settleLeftCopies() an optional line sink that defaults to empty, so existing callers keep compiling. I'll thread it through the internal helpers for unfinished copies and temporaries, and it should get one line per file removed. Files that are not removed, such as a replaced inode or something that is not a regular file, must produce no line. I'll update the recoverJournals comment to match.

Several callers change with this. removeJournalsWithoutEntries() takes the sink too, runUndo passes hooks.log, and the driver's no-manifest path sweeps undo temporaries and removes entry-less journals, printing each line to stdout.

Tests should cover the cut-short fallback copy being settled by "undo --dest" as well as by the next run. They should also check that a journal from a run killed before its first file is gone after undo.